Tidying of dead writers' leftovers relies on the process id in a mark alone. Once a writer ends, its id can be handed to an unrelated process, or the machine can reboot and reuse it. A leftover temporary, set record, reference or kept file then looks as if its writer still runs and is never cleaned up. A mark that carries our own pid from an earlier process is also mistaken for this process. Writers should be judged by their full identity, so that leftovers of truly ended writers are reclaimed whatever process now holds the id.

Today this file carries a bare pid_t wherever it deals with a mark's writer. WriterEnded takes the pid and the mark. If the pid is our own, it asks the Committing set whether the mark is still in use. Otherwise it asks WriterRuns(Pid). DeadWritersNames, WritersNameOf, ParseRecord and RestoreDeadWritersFileSets all compare or test that pid, with 0 meaning "no mark of this machine". The kept-file pass in RestoreDeadWritersFileSets also skips anything whose pid equals ::getpid() outright.

The trouble is pid reuse. After a writer ends, or after a reboot, another process can get its id. WriterRuns(pid) then says yes and the leftovers stay forever. A mark bearing our own pid from a previous boot or an earlier process is treated as ours, and it is only removed if it is absent from Committing. For kept files it is never removed at all, because of the getpid() skip. The marks are growing a boot and start part, and WriterOfMark and WriterOfName now return a TWriter holding the pid and a "<boot>-<start>" string. So this file should move to that type end to end rather than pull the pid back out.

That means WritersNameOf compares whole writers, and ParseRecord and DeadWritersNames test the writer's bool instead of comparing with 0. The Open set in RestoreDeadWritersFileSets becomes a std::set of writers. It relies on the defaulted operator<=>, so two marks of the same writer, with the same pid and the same Started string, match, and a reused pid with another start does not. The kept-file pass also drops its getpid() special case and lets WriterRuns(Writer) decide. A kept file of our own live process is probably still kept, because WriterRuns presumably reports our own writer as running. I still need to check that it does, including for marks without a start, where it falls back to the pid alone.

WriterEnded is reordered. First, if WriterRuns(Writer) is false, the writer has ended, and that covers a mark with our pid but a foreign start. Next, if the pid is not ours, it runs. Only for our own running writer do we consult Committing under CommittingLock. I considered keeping the getpid() check first, but then a stale mark from an earlier holder of our pid would be judged by our Committing set. Putting the run check first fixes exactly that case. It also keeps the old behaviour when the mark has no start, since our own pid then runs and we fall through to Committing.

Other callers must follow. The temporaries cleanup elsewhere already switches to TWriter with WriterRuns(writer), and anything else holding a pid_t from WriterOfMark or WriterOfName still needs a look. Marks from older versions, without a start, must keep working by pid alone. Marks of other machines must still yield an empty writer and be left untouched.

Tests should pin the following. A mark with our own pid but a different start counts as ended and gets cleaned. A mark made by a running child process counts as running, and its set records, references and kept files survive. A mark of an ended process is reclaimed. The same mark with the machine digits altered is left alone. A kept file of another, ended writer goes only once its target name holds a file and no open set names that writer.